The desktop's now-playing cover is the same small picture scaled for the window's cover box, so it looks tiny and blurry in the desktop media controls. The desktop should get a larger cover, made from the full downloaded picture, while the window keeps its small one.

Today CoverFinder::find downloads the picture, decodes it and resamples it to the Image3 size on a worker thread. It hands back only that scaled Raster. TForm1 then passes the same QImage to nowPlaying->setCover, so the desktop never sees more than the window's box. The full decoded picture exists only inside decodeAndScale and is thrown away. I could run a second lookup or keep the downloaded bytes and decode them again in the UI. Both would repeat the network or decode work that find already keeps under its deadline and abandon checks. So I'll let find take an optional out-parameter, defaulting to nullptr so existing callers stay as they are. When it is set, decodeAndScale also fits the decoded picture through largeCover on the same worker. If find gives back nothing, the out-parameter isn't touched.

The caller asks for the large picture only when nowPlaying exists. It falls back to the small image if largeCover came back empty. When the resampler refuses or the JPEG is unusable, the large picture is dropped too, so nothing half-done is left for the desktop. Tests should check that a null pointer keeps the old behaviour. They should also check that a found cover fills the large picture, and that a failed lookup leaves it empty.